The inventory reads a company's general-registry settings by class name "TUlmarDMCfgEmpresa". Those settings cover whether products are identified by reference, whether a fiscal classification is required and under which mask, and the mask of the product-group chart. Nothing answers to that name today, so the settings cannot be opened or edited. A register is wanted that lists the selected company's row and lets the user set these values. It should reject a malformed chart mask. It should also refuse to change a mask already in use, pointing instead to the utility that rewrites the groups' classifications, so existing group codes never fall out of step with the mask.

Today this file registers only the company and branch registers and their consultations, over EMPRESA and ESTAB. Other modules look up "TUlmarDMCfgEmpresa" to read CFGEMPRESAULMAR, but no class is registered under that name, so the lookup fails. The error text of the classification-change process should also send the user to "Cadastros", "Configuração do Registro Geral", and there is nothing there to find. I need a register over CFGEMPRESAULMAR holding CODIGOEMPRESA, USAREFERENCIAPROD, LIVROMODELO7, MASCCLASSIFFISCALPROD and MASCGRUPOPRODUTO.

Most of this fits the existing pattern: a field list, a TnDefCadastro with SQL, table, key CODIGOEMPRESA and a caption, and a TUlmarCadastro instantiation. The template flag that makes the branches follow the selected company should be true here, because the settings row belongs to the selected company. The two yes/no columns become combos over "Sim=1"/"Não=0", restricted to the list. USAREFERENCIAPROD defaults to "1" and LIVROMODELO7 to "0". I give the chart mask a hint and restrict its characters to "90#.". No consultation is needed, since nobody looks this up as a picker.

The plain template is not enough for the mask rule, so I subclass it as TUlmarDMCfgEmpresa and override ValidarDado, calling the base first. The check has two parts. First, a non-empty mask must match groups of 9, 0 or # separated by single dots. That rejects "9..99" as well as leading and trailing dots, which the character filter alone lets through. Second, once the stored value (OldValue) is non-empty, any different new value is refused with a message that names "Utilitários", "Alterar Estrutura do Plano de Contas Inventário". I could allow the edit when no groups exist yet, but that needs a query and a second path. The utility already handles changing the mask, so one firm rule is simpler.

There are edge cases to keep straight. I trim both values before comparing, so whitespace alone does not count as a change. The comparison ignores case, although the allowed characters make that mostly moot. Saving the same mask again must pass. Clearing a mask that is set counts as a change and is refused, because the empty new value differs from the non-empty old one. The first assignment, from empty to something, is allowed. Both errors are raised as EnField on MASCGRUPOPRODUTO so the editor can focus that field.

Elsewhere, the people lookup gains a register (TUlmarDMPessoa) with a minimum code, so property lines can name participants. The process's "not configured" message now points to this screen. The program's library list gains Telso, for the stock-balance class that the inventory reaches. This file needs QRegularExpression, and its header comment should list the new class name.

The test should confirm that the class resolves after the libraries load and that the register opens with exactly the selected company's row. It should check that "9..99" fails with the field name and the invalid-mask text, and that "9.99" saves and lands in CFGEMPRESAULMAR. A later "9.999" must fail with the text naming the utility, and re-saving "9.99" must succeed. After that, the utility itself should be able to change the mask.